The random-edit test for dBase III, IV and 7 tables works on small tables. Its .MDX tags never grow past one node, so it says nothing about single inserts, updates and deletes that now keep the .MDX current in place rather than rebuilding it. I want the test to drive tables of about a thousand records. It should include a wide unique tag whose tree reaches three levels, so that leaf, inner and root splits all happen. It should check that duplicate keys in that tag are refused with a clear message and no bytes changed. It should also confirm that almost all single changes stay in place.

Today the test builds each table from a handful of random inserts. At level 4 and above it gives the table five tags: CODE, PLACE, RECENT, BIG and SOME. With so few records every tag's keys fit in one node. Any in-place .MDX update path therefore only touches a root leaf, and a bug in splitting inner nodes or growing a new root would pass unseen. The refusal case covers only a text too long for its field and, at level 7, the QTY check's maximum. Nothing refuses a duplicate in a unique tag.

To reach deep trees cheaply I want a tag with long keys. I'm adding a NAME field of 90 characters and a unique tag WIDE on it; the comment I'm putting on that spec says ten keys a node. A few hundred records then give a tree of three levels. I'll fill the table with one import of 900 records right after opening it. An import writes the .MDX again whole, so its nodes start full and later single changes split them. Growing to that size through single inserts would be slow and would keep the nodes half full. Random NAME values must never be blank and must not repeat, because the tag is unique. I'll make them at least 20 characters from `randomText`, which I expect to avoid collisions in practice. The value list grows from seven fields to eight, so `randomValues` and the update's choice of field both change.

Inserts sometimes add a small batch through `beginAppend` as well. That exercises the import path together with the in-place one, and the model is extended the same way, with auto-increment IDs taken from `nextAuto_`. The Perl reader has to list WIDE too. The expected entries are the padded name at 90 characters for every record, deleted ones included, since WIDE has no FOR clause.

For refusals at level 4 and above, half the draws either give one live record another live record's name or insert a new record carrying it. I must pick a different record when the random one equals the source; I'll step to the next live index. The error message should contain "have the same key in the unique tag WIDE". The rebuild path's message now comes from a shared helper, `mdxUniqueClash`, so the in-place and rebuild paths probably word it the same way. That needs a look. The folder bytes must still equal the snapshot taken before the attempt.

To show the in-place path is really used, I'll read the testing counters from `dbf_mdx_update.h` (`mdxInPlaceCounts`) before and after each case and print the differences. At levels 4 and 7 I'll require the following:
- more than 500 changes in place;
- the number left to the rebuild, times 20, below that count;
- at least one leaf split, one inner split and one root split.

Level 3 has no .MDX, so it only prints the counts. The crash-safety test is being extended alongside this to kill an insert into a dBase IV table mid leaf split. That covers durability; this test covers correctness against the model, dbfread and XBase::Index.